Asking a widget where its text lies should give where the text is actually drawn. For a static box, the title straddles the box's top edge, half above the rectangle. For a radio button, Allegro places the caption beside the mark and centres it on the record's height, so it can reach past the record's right edge, or above or below it when the font is taller than the record. Anything that checks text placement, overlap or clipping needs boxes that cover these texts. A text label's own rectangle is already the right answer.

Today, when the radio button draws, `RadioButtonProc::defaultProc` works out where Allegro puts the caption. The mark is as high as `text_height(font)`. The text starts a mark and a half past `x` and is centred on `h`. That rectangle only feeds `readable_on` to pick a foreground colour and is then thrown away. The static box draws its title at `kTitleLeft` from its left edge, straddling the top. Nothing reports either placement, so a caller asking for the text's box probably falls back to the record's rectangle. That box misses the upper half of a title and any caption that overhangs.

I am adding a `getTextBox` override to each of these procs. For the radio button, I am moving the caption geometry into a private `captionBox()`. The drawing code and the new query then share one formula and cannot drift apart. Copying the arithmetic into a second place would be the obvious shortcut, but it would soon disagree with the drawing. The button's text box is the union of its record and the caption: left edge from the record, top as the smaller of the two tops, right and bottom as the larger. That covers the mark too. Without Allegro's `font`, it falls back to the record's rectangle.

For the static box, the box runs from `r.x1 + kTitleLeft`, is `font_->getTextWidth(title_)` wide, and is one line high, centred on `r.y1` at `r.y1 - th / 2`. An empty title or a missing font gives an empty `zul::Rect`, since no text is drawn. The text label simply returns `getRect()`. The header needs the four declarations, and this file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four things:
- A static box with a title yields a box centred vertically on the top edge and as wide as the title; with no title, the box is empty.
- A radio button whose caption is wider than its record reports a right edge at the caption's end.
- A radio button whose record is shorter than the font's height extends above and below it.
- The radio button still draws the same as before.